The guest-board host backend only lets the kernel layer list a directory. It cannot ask about one path by itself, whether following symlinks or not. Directory listings also leave symlink targets empty, so the kernel's tree sees a link but not where it points. The backend should be able to report type, permission bits, char-device number and link target for a single path, with or without following the final symlink. Listings should fill in link targets too. Then lookups of individual files behave like the host, and symlinks in the guest view resolve correctly.

Today GuestBoard::list opens the directory and fstatats each name relative to dirfd with AT_SYMLINK_NOFOLLOW. It turns the mode into a one-letter type ('d', 'c', 'l', else 'f'), packs a char device's major into the bits from 20 up and ORs in the minor, and keeps the low permission bits. It pushes the name, type, mode and rdev into a DirEntry and never reads a link target. The interface needs a new stat override (the header declares it with a follow flag), and that override has to build exactly the same kind of DirEntry. Copying the mapping would let the two paths drift apart, so I pull it into one file-local helper taking the name, the stat result, and the directory fd the name is relative to.

Passing the fd matters for symlinks. In list the helper gets the dirfd and a bare name, so readlinkat resolves against the open directory. In stat it gets AT_FDCWD and the whole path, so readlinkat resolves relative to the working directory, which is what fstatat just used. Only after that does stat swap the entry's name for the part after the last slash, or the whole path if there is none. A 4096-byte buffer holds the target. If readlinkat fails or returns zero the target stays empty, and one longer than the buffer would come back cut short. When follow is true and the path is a link, fstatat reports the target's own type, so no readlink happens. Errors come back as -errno, like the rest of the class.

A test should make a directory holding a symlink, a plain file and a subdirectory. It should check that list now returns the link target, and that stat with follow false reports 'l' with the right target and basename. With follow true on the same link, it should get the target's type with an empty target field. A missing path should return -ENOENT.